The version-rules records (arguments, argument values, rules, OS rules, libraries, library downloads and download artifacts) still have their own hand-named reader and writer functions, read_library, serialize_rule and the rest, declared in their header. Every other record goes through the project's generic JSON read and write entry points. This split means two ways to do the same thing, and tests need adapter templates to pass reader and writer functions around. The wanted outcome is that these records are read and written only through the shared generic JSON calls, with the per-type declarations gone and the tests using the common path.

Right now the header declares eight readers, read_arguments through read_download_artifact, and seven writers, serialize_arguments through serialize_download_artifact. There is no writer for ArgumentValue. The comment explains that serialize_argument also writes the entry's ArgumentValue. The test file leans on them everywhere. read_as maps each Kind to its reader and hands it to nested_outcome. read_ok takes a reader function as an argument. A local pretty helper builds a json::Writer with json::Layout::pretty, calls a serialize_* function and takes the text. All of this exists only because these records use named functions instead of the generic json::read_value<T> and the json::write_pretty/write_compact family that other code, such as the prerequisites tests, already relies on.

The need is consistency. Once the records take part in the generic JSON machinery, the named free functions are redundant. I drop their declarations from the header instead of keeping them as thin forwards. Keeping both would let callers drift between two spellings of the same operation. Whatever adapter or trait specialisation hooks these types into json::read_value and the write_* functions belongs with the implementation, and I'll check that it really covers all eight types, ArgumentValue included. I also need to search the rest of the project for remaining calls to the old names, because any caller outside this test breaks once the declarations are gone.

In the test, read_as passes json::read_value<Arguments>, json::read_value<Argument> and so on to nested_outcome. nested_outcome is already a template over ReadFn, so a function template specialisation fits without changes. Only its comment, which still names read_rule and read_library as examples, has to be updated. read_ok loses its function parameter and keeps only the type: it builds a json::Reader over the input, calls json::read_value<T>, expects success and shows the error otherwise. The pretty helper goes away entirely, since json::write_pretty(value) does the same job.

The expected outputs have to stay byte-for-byte identical, and they pin down the behaviour that matters. A library with only a name still writes every optional field as null. An artifact writes "path" even when it is empty. A conditional argument writes "rules" before "value". A plain argument is a bare string. A rule's nested os writes name, arch and version, with absent ones as null. If the generic writer for these types differed from the old serializer, for example by leaving out nulls or reordering keys, these tests would catch it, so I leave the expected text unchanged.

The round-trip cases are also worth keeping exactly. The artifact in array form, including the size 18446744073709551615, must read, write pretty and read back equal. The full library with classifiers, natives, two rules and an extract block must round-trip. Its written form must not contain "extract", and reading that text again must give an equal Library. Reading an artifact with no path must give an empty path.

The parameterised edge-case suite then checks the generic readers through nested_outcome for every Kind. Reading either object or array form, and failing the whole document on an error, should give the same outcome strings as before. Keeping those expected strings unchanged proves the readers behave the same.